When a parent table already has its own insert rule in the scenario but the child's foreign key to it has no dependency yet, the Set Foreign Keys diagram ignores that rule. The parent box and the parent range fields show the child rule's range and quantity instead, for example 1-100 and Qty 100, where the user's own rule says 1 row. The diagram should open showing the parents' rules as they stand, whether they were set in the diagram, edited afterwards in the rule editor, or added directly to the rule tree. Pressing Apply or switching keys without an edit should change nothing.

Today, when fReadForeignKey finds no dependency for a foreign-key column, it copies the child rule's start, end and quantity into the parent fields. fDiagramModel does the same for the placeholder box: it gets childRange and childQuantity, plus an Id of its own so a click on it is not taken for a click on the child. That made sense when an unresolved key had nothing else to go on. But a parent table can already carry its own insert rule in the scenario, one the user put into the rule tree, with no dependency linking it to the child. In that case the diagram shows something the user never set, such as HOSTS 1-100 beside GROUPS 1-100 when the GROUPS rule makes one row.

The fix is to look for the parent table's own rule before falling back to the child's figures. I'll add a small lookup, ownParentRule, that returns the start, end and quantity of the first matching row in TSO Insert Table Rule for the current database, scenario and parent table, in Sort Order then Id order. It excludes gTTRId so a self-referencing key never picks up the child rule, and it only takes rules with Flag Use Generated Data set, since those are rules whose rows are actually generated. When nothing matches it returns nothing, and both callers fall back to the child's figures as before.

Both places have to agree, so fReadForeignKey and fDiagramModel call the same lookup. Otherwise the panel and the box would drift apart the moment the user picks a key. The placeholder also records whether it is showing the child's figures, because a box that now shows a real parent rule probably has to be handled differently from one that only echoes the child. The existing placeholder Id scheme stays.

Edge cases to keep in mind: a parent with several rules in the scenario (the ordering settles which one wins); a parent whose only rule is not generated (that one is skipped, and the key starts from the child); and Apply on an untouched form. The expectation is that a key without a dependency gets stored with the figures on screen, so Apply must not quietly rewrite the parents to the child's 1-100. Answering No to the range prompt during Apply keeps the child at 1-100.

The test will reach the same state, one row per parent, in three ways. First through Set Foreign Keys itself, declining the range that would make the child match and applying GROUP_ID and SITE_ID with parent end 1. Second through the diagram with parent end 100, then rewriting the non-HOSTS rules to 1-1 with modRulePanels::WriteTableRule, so the test needs that header. Third by creating the GROUPS and SITES rules directly with fCreateInsertTableRule, with no dependency at all. The third case is the one the old fallback gets wrong. The first two probably already pass through the dependency path, but they pin down that all three routes look the same.

Before reopening, the test clears recorded messages and resets gTTRId. It then checks that the parent Start, End and Qty fields read 1, 1, 1, that the boxes read HOSTS (1-100) Qty: 100, GROUPS (1) Qty: 1 and SITES (1) Qty: 1, and that no message box appears. Finally it presses Apply with No queued, then selects SITE_ID, and asserts the boxes match what the form opened with after each step.